The test helper that starts or fakes an X display builds display names and the abstract socket path by prepending a string literal with `+`. GCC 12 at -O3 miscompiles this, and the result is bad display strings or build warnings. The helper should build those names so the optimized GCC 12 build produces correct values.

In TXvfb, the display string is built as ":" + number from the digits Xvfb writes to the pipe. In the fallback path, which binds an abstract Unix socket, both the socket name "/tmp/.X11-unix/X" + std::to_string(n) and the display ":" + std::to_string(n) use the same pattern: a string literal on the left of operator+ with a std::string on the right. GCC 12 at -O3 misreads that prepended-literal form. It is a compiler problem, not a logic error, so the values the code means to produce stay exactly the same.

The least intrusive fix is to start from a std::string made from the literal and append the other part. That gives the same bytes without the problem overload, and there is no need to drop the optimization level or add a pragma. I'll put a short comment at one site saying why the form is unusual, so nobody "simplifies" it back. A test should pin down that the display string is a colon followed by the number, and that the socket name is the path prefix followed by n, under an optimized GCC 12 build.